When the viewer is ended by a logout (SIGTERM, SIGHUP) or Ctrl+C (SIGINT) while a recording plays, it should behave as if its close button were pressed. It should exit normally, its playback engines should end, and the display copies left in the documents folder should be removed.

Today main shows the Velmor_MediaPlayer window and returns QApplication::exec() directly. A quit signal therefore takes its default action and kills the process. Nothing in the window's teardown runs, so engines may play on and the display copies are left behind. I want those signals turned into an ordinary close of the windows, so the event loop ends the usual way. That handling belongs in a platform helper, closeWindowsOnQuitSignals, called with the app just before exec. A raw handler in main would be the other option, but Qt work is not safe to do inside a signal handler.

There is a subtlety. After exec returns from a signal-driven close, the window may not have been deleted yet, and its destructor is what ends the engines and removes the copies. So I keep a QPointer to it, delete it explicitly after exec, and then return exec's result. The QPointer means that if the window is already gone, the delete is harmless on null. The viewer test's child gets the same path behind a quitSignals flag. A test should send each of SIGTERM, SIGHUP and SIGINT to a playing viewer and check three things: a normal exit, no surviving engines, and an empty display-copy folder.